When the frame application hands the DTM a parameter document through SetParameters, the only answer today is a single Boolean. If one variable is refused, the frame and the user cannot tell which variable it was or why. The variable may be unknown, the user may not be allowed to change it, the value may be out of range, or the value may not be convertible. A document that names nothing at all fails just as silently. The frame should get a readable message for each variable that is not taken, saying why, and must never be given the refused value itself.

DTMMain::SetParameters opens the parameters' update bracket and calls the parameter XML's SetParameters inside a try block. It closes the bracket whatever happens and returns the Boolean. The parameter XML side is gaining an optional out-list of refused variables. Each entry carries a name and a VariableAnswer reason, and an empty name stands for the whole document: Unknown when it names no element, NotConvertible when it cannot be read. So here I only need to pass a vector in, then turn each entry into a message for the frame.

I will build the text in a small helper next to the other string utilities. It maps Unknown, NotAllowed and OutOfRange to short phrases and falls back to "not convertible" for anything else. The empty name gets its own sentence for each of the two whole-document cases. The text is only the name and the reason, never the value, since the value could be a secret. I report after EndUpdate and after the existing empty trace, so the bracket is closed before the frame hears anything. Each message is traced and then sent through the DTMEvents OnErrorMessage with the system tag. I check the events pointer for null, and I catch anything thrown per message: a frame that fails on one message must not change the returned result or stop the remaining messages.

If parsing throws, the refused list holds whatever was collected before the throw, and we still report that. The ordering and reasons come from the parameter XML, and its test already pins them down: an unknown variable and a non-convertible one in document order, plus the empty-name Unknown entry for documents that name nothing. On this side, a test should check that a document with a refused variable leads to one OnErrorMessage per entry with the expected text, and that the result is unchanged when the frame throws.